Saving a configuration or goods database through the Qt save dialog always asks "replace existing file?", even where the save should just overwrite. Callers need a way to say whether a save dialog confirms overwriting. It should confirm by default, and config and goods saves should replace silently.

Today QtUserInterface::ChooseFile sets up the QFileDialog's accept mode, file mode and default suffix from the ui::FileDialog description, but it never touches the overwrite prompt. So Qt's default applies and every save asks before replacing a file. The toolkit-neutral FileDialog struct has no way for a caller to say otherwise. I'll add a boolean to FileDialog that defaults to true, so existing callers keep the question. ChooseFile then maps it onto QFileDialog::DontConfirmOverwrite with the inverse value. Setting the option every time, rather than only when it is false, keeps the mapping explicit. For open dialogs it should probably have no effect.

The config and goods save commands need to pass false, and their tests should check that the recorded dialog carries confirm_overwrite false. A Qt test should intercept the modal chooser for both values of the flag. It should check that the DontConfirmOverwrite option matches the flag, that the mode is AcceptSave, and that a rejected dialog returns nullopt.